The item editor dialogs cannot yet serve the file and folder items. These editors need three things the dialog description cannot express today. A browse button must be able to append one or several chosen files to a memo, one per line, instead of replacing a field. Some check boxes must clear mutually exclusive switches when clicked. A list box must get "+" and "−" buttons that add a field's text and delete the selected entries. The file and folder editors should then be listed among all editor dialogs.

Right now a TEditorSpec can describe layout, typed combos, browse buttons of two kinds (a single file into a field, or a folder into a field), enable rules tied to a check box, and OK-time checks. Each browse fills one field and replaces its text. Nothing in the spec lets one check box uncheck another, and nothing lets a button edit a list box. The file and folder items need all three. A delete item, for example, probably takes a list of file masks, and some of their switches exclude each other. So I'm extending the spec itself, as declarative data, rather than writing special dialog code for each editor.

I'm adding a third browse kind, bkAddFiles, with a Multiple flag that chooses between a multi-select picker and a single pick. TClearRule names a check box, the boxes whose checked state triggers the rule (WhileAnyChecked), and the boxes to clear. TListButtons ties a list box to a source field and to add and remove buttons. The add button appends the field's text as it is, even when it is empty. I'm adding FileAndFolderEditorSpecs next to the other spec families, and AllEditorSpecs has to include it.

On the dialog side, one check box can carry both a clearing rule and an enabling rule. Both must run from one click handler, clearing first, so the enabling sees the final states. Unchecking boxes programmatically may fire their own handlers, so I guard with a flag so that only the user's click clears anything. When appending files, existing memo text gets a line break first unless it already ends in one.

The tests have to change too. The scratch field a list's "+" reads from holds no item value, so the binding tests must skip it. They must also learn the new date, list and three-state control kinds. The round-trip test should set lists to entries that include an empty one, to pin down that empty entries survive.